The allocation-counting helper that the zero-allocation tests rely on sits inside the STFT processing directory, under a test-local name. Other parts of the project that want to assert "no heap allocations here" can't reach it cleanly. The RealFftPlan and Stft tests should use one project-wide test support utility instead.

Today the RealFftPlan and Stft tests include "processing/stft/allocation_counter.h", build a test::AllocationCounter around the forward and inverse transforms, and check counter.count() is zero. The helper's location ties it to the STFT module, though counting allocations is a general testing concern. So I'm moving it into a shared support header under the nuv::testing namespace. It becomes an RAII scope, AllocationScope, whose allocations() reports what happened while it was alive. The assertions don't change in substance. Each one still expects zero allocations across its transforms, still reports n or the rate on failure, and still keeps buffer setup before the scope opens.

The header and type are changing together, so every user of the old header has to switch. That includes these two tests and probably others I still need to grep for. Then I delete the old header so there's no duplicate global operator new hook, which would clash at link time. I also need to check the build files so the tests can see the support/ include path. No new behaviour needs testing. These existing tests passing with the new scope shows the counter still observes allocations.